Option buttons in skin forms work when clicked with the mouse, but Qt does not treat them as one set of choices, because each sits alone in its own wrapper widget. The arrow keys probably do not move between the options, and a screen reader probably cannot tell that they form a single choice. The options under one parent should behave as a real radio group for keyboard and assistive use. Clicking still picks exactly one option, and the program must still be able to clear every option.

Today SkinRadioButton turns off autoExclusive on its inner QRadioButton and handles exclusion by hand. The clicked handler re-ticks the button if a click would untick it, then calls deliverClick. The toggled handler walks the parent's direct SkinRadioButton children and unticks every other one before it re-emits toggled. This looks right on screen, but Qt never learns that the options belong together. Each QRadioButton has its own wrapper as its parent, so Qt's sibling logic sees a button that is alone. That is probably why arrow-key movement and whatever group information a screen reader would read are missing.

I can't simply turn autoExclusive back on, because that only groups buttons that share a parent, and these buttons never do. Instead, the shared parent holds one QButtonGroup with a fixed object name, "SkinRadioGroup". Each new button looks for that group among the parent's direct children, creates it if it is missing, and joins it. Qt's keyboard handling then probably walks the group, and Qt enforces exclusion itself. That makes the manual sibling loop and the re-tick on click unnecessary, since an exclusive group does not let a click untick its chosen button. Both signals can then pass straight through. A button created with no parent joins no group and behaves like a lone option.

The catch is setChecked(false). An exclusive group refuses to untick its checked button, so a program that resets a form would silently fail to clear it. For that one case I turn exclusivity off, untick the button and turn it back on. Tests should check that clicking one option unticks the others and that toggled fires for both buttons. They should also check that clicking the ticked option leaves it ticked, that setChecked(false) really clears it, and that options under two different parents stay independent.